The Python classes Checkpoint and PendingWrite have no docstrings, so help() and IDE tooltips show nothing useful. Each class needs a short description of what it represents, matching the one-line class descriptions being added across the rest of the Python bindings.

In register_records, Checkpoint and PendingWrite are registered with py::class_ and only a module and a name. pybind11 therefore gives them no real class docstring, so `help(Checkpoint)` tells a Python user nothing about what the object is. The other bindings are getting the same treatment through the doc argument of the py::class_ constructor. I will use that same argument here rather than assigning `__doc__` afterwards. The exception object elsewhere needs an attribute assignment, but a plain class does not.

The wording has to match the fields bound just below it. A Checkpoint is one saved state of a thread: its channel values and versions, the nodes to run next, and where it came from. A PendingWrite is a write a task made in a step that is not committed yet, kept with the checkpoint so the thread can resume. Nothing else in this function changes. A test only needs to assert that each class's `__doc__` is non-empty and begins with the expected text.